When the video source page refuses a file as "probe failed", the message gives no reason. A bare MPEG video stream (.m2v or .m1v) is rejected with no hint why or what to open instead. The probe-failure box should add the converter's reason whenever it has one.

ProbeSourceFile already builds the fuller text. It loads IDS_PROBE_FAILED, appends g_strConvertError after a newline when that is non-empty, and shows the result in a stop-icon message box. CDlgVideoSource::Check has its own probe failure path, and there it shows only the bare IDS_PROBE_FAILED string. So whatever reason the converter records is lost on that page. The converter side is getting a byte-only reason, set through Refuse, that names bare MPEG video streams and points to a DVD2AVI project. That reason is only useful if the page shows it.

Rather than copy the string-building into the dialog, I'm pulling it out into one ShowProbeFailure function. ProbeSourceFile and Check then both call it, and the two paths can't drift apart. When g_strConvertError is empty the text is just the general message, as it was before. Tests that compared the box text for an exact match need to become prefix checks. The fault test should check that the reason text appears for both the .m2v and .m1v samples.